The comment above `CheckInstallFolder` in the install-folder header has a line that runs past the project's line-length limit. Several lines in the install-folder tests run past it too. The header and tests should be formatted to the limit again, so the formatter passes and reviews stay readable, with no change in behaviour.

The comment on `CheckInstallFolder` explains which folders it refuses: native paths treated as a drive of their own, the machine's root and system folders, and the prefix and its state folders. It also says links are resolved before the folders are compared. Its last sentence runs onto one overlong line. I only need to wrap it, moving "are compared." onto a new comment line. I keep the wording, because the text is accurate and the tests depend on what it describes. I am not touching the signature, and `IsUsableInstallFolder` keeps calling `CheckInstallFolder` and comparing with `kUsable` as before.

The test file needs the same kind of cleanup. The `DescribeInstallFolderVerdict` expectation and the `make_symlink` call for the data link have to wrap. The trailing comments in the cases table also need to be realigned to the formatter's columns. No test case changes, so there is nothing new to pin down. I just confirm that the existing verdict cases still compile and pass, and that the formatter check is clean.